The startup benchmark launches morvex several times in a row without telling it which HTTP port to use. Now that morvex starts its workspace service, runs can collide on a port or depend on whatever is already listening. The morvex runs should be reliable and isolated. The printed note should accurately say what morvex's process tree includes.

The loop alternates morvex and baseline runs through measure, and morvex gets an empty environment override. Since morvex now launches the staged sample workspace service on Node.js, that service has to listen somewhere. With no port given, it probably falls back to a fixed default. Back-to-back runs could then clash with a lingering previous instance or with something else on the machine, which would distort first paint and memory numbers or make startup fail. I'll pick an unused loopback port per run with a free_loopback_port helper and pass it as MORVEX_HTTP_PORT. A fixed port chosen once would still collide if a previous tree is slow to exit.

There is a small race between probing a port and morvex binding it. That is acceptable for a benchmark. The baseline needs no port. The closing note currently hedges about "whatever it starts". I'll reword it to state plainly that the tree includes the workspace service, the sample service on Node.js. I should also check that the helper exists and returns a port that is really free.